The file commands still hard-code five picture formats in places. "Fast Convert To.." lists only BMP, JPEG, GIF, PNG and TIFF, so WebP, which Save As can write, cannot be reached from it. Choosing the project filter in Save As should keep every layer rather than flatten the picture. Opening a multi-page TIFF quietly shows only its first page, and nothing tells the user there are more. The menu, Save As and Open should follow one list of formats. The status bar should say when a file had further pages, and tests should cover all three.

Today the menu table lists the Fast Convert entries one by one, BMP1 through TIFF1, each calling BMP1Click with a fixed index from 1 to 5. The save side decides formats by comparing extensions against literal lists through IsOneOf. LoadPictureFile takes only a path. So every new format means editing the menu, the save dispatch and the load dispatch separately, and WebP has already fallen out of the menu. The header comment on save_filter_index still names only the five original formats.

I want one format table to drive all of it. The menu rows get built by walking SaveFormat(index) from 1 until it returns nothing and skipping any format whose fast_convert caption is empty. Each row calls BMP1Click with that format's own index, so the save dialog opens on the right filter. The project format is layered and has no Fast Convert caption, so it stays off that submenu while still being the last Save As filter. Writing goes through one routine: a layered format saves the whole document, and any other uses the format's writer on the composite. A format with no writer raises an error rather than writing nothing. The options dialogs then need a common writer interface in place of a templated save_target. The main form only forward-declares PictureFormat, and the menu file now includes the format table itself.

For pages, the loaded photo can report how many pages the file held. I store that in opened_pages_ on every load, not only for TIFF. Otherwise a single-page file opened after a multi-page one would keep the old note. The status bar then shows the size, with "(page 1 of N)" added when there is more than one page.

The tests need to pin this down. The Fast Convert submenu captions must be exactly BMP, JPEG, GIF, PNG, TIFF, WebP, in that order. Clicking WebP must open Save As at index 6, even though its options dialog closes unanswered. Save As at index 7 must write a .kvr file and name it in the first status panel. To check that layers are kept, I add a bitmap layer and select it, since the band on top is not something a project keeps. I then open another picture and reopen the project, and expect two layers with the added layer's pixels intact.

For pages, I build a three-page 8-bit grayscale TIFF with libtiff directly, which is why the test file includes tiffio.h. The pages are 3x2 with gray levels 40, 90 and 140. Opening it must show "3x2 (page 1 of 3)", and the first pixel must equal gray 40, which proves the first page was read. Opening a plain BMP afterwards must bring the panel back to just "8x6". That checks the reset.